In the items selection form, searching by item ID goes wrong when the typed ID contains a backslash. A trailing backslash, for example, finds nothing. Typed text should be matched as typed, as the start of the item ID, consistent with the other search screens.

Today SearchForItem binds the typed text with a '%' appended, and SqlSearch uses a plain "like :ItemID" with no escape clause. That leaves the database's default escape character in charge, which is probably the backslash. So "8\" becomes "8\%", which asks for a literal percent sign instead of "anything after", and a backslash in the middle of an ID swallows the next character. Doubling backslashes by hand here would tie the fix to one server mode and to this one form. Instead I declare the escape character in the query with escape '!' and build the pattern with the shared LikePattern::beginningWith helper. That way the escaping rule lives in one place and matches the other searches.

That helper has to escape '!' itself, since it now carries meaning. I still need to check whether it keeps '%' and '_' as wildcards, as the card search test expects. A test should look up an ID that contains a backslash, one that ends with a backslash, and one that contains '!'.